The archive extraction writer and the decompressor's progress reporting synchronise through the standard library's mutex and condition variable. We want them on the project's own lightweight Windows-native locking instead, so that these hot, frequently taken locks carry no extra runtime weight and behave the same wherever the program runs. Nothing visible should change. Back-pressure on queued bytes, cancellation, failure, the closer threads and the in-order completion reports should all work exactly as they do now.

CItemWriter guards almost everything with one mutex, lock_. That covers the memory budget and reservation, the active decoder count, the record queue and its byte total, the buffer pool, the cancel and result state, and the closing queue. Two condition variables hang off it. changed_ wakes producers in Push, which wait until the queue is empty or the new record fits under Bound(), and it wakes the writer loop in Run. closingChanged_ couples Close and RunCloser. A separate reportLock_ serialises completion reports in FinishItem, deliberately apart from lock_ because decoders need lock_ while a report may block. C7zDecompressImpl has its own m_progressLock around ReportProgress. All of these are std::mutex or std::condition_variable today.

The need is to swap these for the slim primitives declared in common/slim_sync.h, SlimMutex and SlimCondition, which are probably thin wrappers over SRW locks and condition variables. The class header then drops its <mutex> and <condition_variable> includes and pulls in that header. I want the call sites to stay almost untouched. SlimMutex has to be BasicLockable so std::lock_guard<SlimMutex> and std::unique_lock<SlimMutex> keep working. SlimCondition then needs a predicate-taking wait on std::unique_lock<SlimMutex>, plus notify_all. If those hold, every wait and notify keeps its current shape and only the template arguments change.

The alternative the code itself suggests is std::condition_variable_any. It would accept any lockable, but it carries its own internal mutex and shared state, which is the weight this change is meant to shed. Wrapping the slim types behind std::mutex-compatible names would hide what is actually in use, so I spell out SlimMutex at each guard.

Several things need care. lock_ is mutable because memoryBudget, cancelled and QueuedBytes lock it from const methods, so the new member keeps that qualifier. An SRW lock, like std::mutex, is not recursive. I should confirm no path that holds lock_ calls back into something that takes it again. The written_ callback and the report path run under reportLock_, not lock_, and that split stays. Spurious wakeups are already covered because every wait uses a predicate. Finish locks twice, once before and once after joining the threads, and Run takes the lock again after its loop. Neither holds it across a join, which matters just as much with the new type.

Beyond this file, C7zDecompressImpl's m_progressLock becomes a SlimMutex and its guard in ReportProgress follows. That header needs the slim_sync declarations visible. It may already get them through the writer's header, but that still needs a look. Any other holders of std::mutex near this code should be checked for the same swap, and anything that relied on the writer header transitively including <mutex> or <condition_variable> now needs its own include.

Tests should pin down behaviour rather than types. A producer pushing past Bound() must block until the writer drains, yet a single oversized record must pass an empty queue. Cancel and Fail must wake a blocked Push and let Run exit. Finish must return E_ABORT after a clean cancel and the stored error after a failure. Close must block at kMaxClosingFiles and resume when a closer drains, and completion reports must still arrive in sequence order when files close out of order. A stress run with many decoders hammering Push, TakeBuffer and ReportProgress would catch any ordering or wakeup regression.